When I search archives for a text, the result list shows only the five usual columns: file, folder, size, archive kind and modified date. The matches are there, but I cannot see at a glance how many there are per archive, or sort by them to find the archives that hit most often. After a run that looks for a text, the list should show an extra "一致数" column with each hit's match count, a "+" when more matches existed than were kept. It should sort numerically and be right-aligned like the size. Runs without a text should keep the five columns.

Today ResultModel is a fixed five-column table. columnCount returns kColumnCount for the root. headerData rejects any section at or past kColumnCount and takes its titles from a five-entry array. Text switches on the column and returns nothing for anything it does not know. SortedRows has one numeric branch, for kSizeColumn, keyed on hit.size, and the rest presumably sort by text. Each FoundArchive already carries its text result: the kept matches in text.matches and a cut flag for when more were found than kept. So the data exists. Only the model does not surface it.

I want the count to be a sixth column that exists only after a run that looked for a text. I considered an always-present column that is empty for plain runs. I reject it, because it wastes width in the common case and leaves a sortable blank column. So the model needs to know per fill whether the column is on. RowStyle already travels into SetRows, so a matchCount flag on it is the natural carrier. The model keeps its own mMatchCount, set in SetRows and reset to false in Clear. Both happen inside beginResetModel, so the view picks up the changed column count through the reset. I am not adding a separate column-insert signal. In the enum, kMatchesColumn sits at kColumnCount, just past the fixed five. columnCount adds one when the flag is on. headerData bounds its check by columnCount(), and the title array grows by one to hold "一致数".

The cell text is the number of kept matches, with "+" appended when cut is set. Because of that "+" and because "10" sorts before "9" as text, the column has to sort numerically. I fold it into the existing size branch. The key becomes hit.size for the size column, or the match count widened to std::int64_t for the matches column. The branch applies to the matches column only while mMatchCount is on. Text also returns empty when the flag is off, so a stray request for that column after a plain run yields nothing. Alignment goes right for both the size and the match column, in data and in headerData, with headerData naming that test "number".

Other code hard-codes five columns and needs to follow the model. In ResultList, the column-click guard and the width-fitting loop should ask mModel->columnCount() instead of kColumnCount. Otherwise clicks on the new header are ignored and its width is never fitted. The five columns already fill the list, so a new column would land off to the right. I plan a small helper, called after SetRows in Fill, that sizes the count column to its hint. When the folder column is wide enough, it borrows that width from the folder column and remembers it, then gives it back once the column goes away. The main form must record the run's text when the search starts. It then sets style.matchCount when that text is non-empty, and the settings have to carry the search text into the options.

The edge cases are a run with a text but no hits, which gives six columns and no rows, and Clear at the start of a new search, which must drop the column. Another is a plain run right after a text run, where the folder width has to come back. Sorting the size column must still use hit.size unchanged.

A test should fill the model with and without matchCount and check that columnCount is 6 or 5. It should check the header title and right alignment of the sixth column, and the cell text for a cut and an uncut hit, such as "3+" and "3". SortedRows on the matches column should order 2 before 10. After Clear, there should be five columns again.